Reading the code-change generation is on the hot path: it happens before every guest call. Today each read is an out-of-line call that first goes through the change log's accessor and only then loads the counter. That costs a call and probably an initialisation check on every guest entry, just to read one integer. The read should be a single inlined atomic load with acquire ordering, usable from any caller with no setup. The callable name CodeChangeGeneration() and its meaning must stay the same. Writers and log scans must keep seeing a generation that is consistent with the log entries.

Right now the generation is an atomic member of ChangeLog, next to the mutex, the entry count and the ring of entries. CodeChangeGeneration() is defined in the .cpp file. It calls Log() and then does an acquire load of log.generation. Callers in other translation units cannot inline it. Log() is probably a function-local static, so every call also pays its guarded-initialisation check. NoteCodeChanged increments the generation under log.lock with a release store. ScanChanges reads it relaxed while holding the same lock. Those two paths are fine. Only the lock-free reader is slow.

I'll move the counter out of ChangeLog into a namespace-scope std::atomic<uint64_t> named codeChangeGeneration, declared constinit. The header then declares it extern and defines CodeChangeGeneration() inline as an acquire load of it. constinit guarantees the zero value is set at compile time, so no static-initialisation-order problem can arise. That is presumably why the log itself sits behind Log(). A guest call made during static init still reads 0, which matches "no changes yet". I considered marking the existing function inline in the header. That would still route through Log() and expose ChangeLog, so a standalone atomic is cleaner.

The locking rule stays as it is: only NoteCodeChanged writes the counter, under log.lock, so the relaxed loads inside the lock stay correct. The comment on the mutex should say it also guards writes of codeChangeGeneration. The header needs to include <atomic>. The old out-of-line definition has to go so there is no duplicate symbol. The name codeChangeGeneration becomes visible to users of the header. Direct writes to it would bypass the log, so its comment should say readers go through CodeChangeGeneration(). Any other code that named log.generation needs a look.

A test should check three things. CodeChangeGeneration() returns 0 before any change. It rises by exactly one per NoteCodeChanged, and that includes the case where a repeat of the same range merges into the newest entry. The *now reported by ScanChanges matches CodeChangeGeneration() after the change. A threaded check where one thread notes a change and another sees the new generation would also exercise the release/acquire pairing.